The shared host interface that pages use to reach the main window carries calls that only one page needs: resizing and hiding the character, the server lookup, and the mail reader's text box, viewer place and page switch. Those needs should live with the page that uses them. That keeps the interface small, and pages and their test doubles stop implementing things they never use.

Today AnfitrionVentana implements redimensionar, ocultarpersonaje, conservidor, textoaleer, lugarvisor and mostrarreport. Each one forwards to TForm1 (f_.redimensionar, f_.traductor->conservidor, f_.utilidades->ponertexto, f_.report, f_.PageControl1). The test host has to fake all of them, with fields like textoleer, hoja and servidor. Yet each is used by a single page: personalizar, www or correo. I want each page to hold its own hooks. TForm1::unirpaginas already wires page-to-page needs this way, through lambdas on utilidades and report, so I follow that pattern instead of keeping per-page methods on the shared interface.

So I drop these overrides from the window host, its header and the test host, and probably from the base interface too, which still needs a look. PaginaCorreo gains lugarvisor, textoaleer and mostrarvisor. An empty hook does nothing, and a page left alone keeps its viewer in a hidden place of its own. unirpaginas assigns all six hooks. The mail test sets the hooks itself. It should still check that the reading box gets the joined parts, that textoaleer comes before the viewer is shown, and that the viewer's parent is the given widget.